Switching the renderer while the game or the editor is running leaves the world drawn with vertex buffers that belong to the old renderer, and the new renderer lacks the render states and lighting it needs. After a switch, the world should look exactly as it did before.

Right now World offers BuildGeometry, which is called after Load and which the editor's Init calls, and BuildSectorGeometry, which rebuilds a single sector. Each sector keeps batch maps holding vertex buffer handles that the renderer gave out. When a new renderer replaces the current one, those handles are meaningless to it, and nothing returns the buffers to the renderer that is leaving. Sector::ClearGeometry would release them, but it also discards the tiles' geometry, and walking and ray tests still need that. So I'm adding a world-level release that calls Sector::ReleaseBatches on every sector. It hands the buffers back to the outgoing renderer and leaves the tile geometry alone. BuildGeometry then runs again against the incoming renderer. I'm also updating the BuildGeometry comment to cover this second caller.

The game states need hooks for both sides of the switch. The editor and the game each pull their render-state setup out into a helper so it can run again after the switch. The editor has to remember its light 0 so the new renderer gets the light the panels set most recently, not the start light. A test should switch renderers in the editor and confirm three things: the old renderer got its buffers back, the new renderer built them again, and the view light carries over.